Today fsrank can only print rankings. Users want a command that ranks the predictors in a data file, keeps the ones a selection rule accepts (for example fdr=0.05) and writes a copy of the data that holds only those columns. Without it they have to trim wide data sets by hand after reading the ranking. The check should also be able to write its HTML report.

At present RunRanking takes options, schema, source, cancel flag, progress flag and the two streams, and it always prints the ranking to `out`. It has no way to hand a result back to its caller. The new `select` command needs the names of the kept predictors to decide which columns to copy, and printing a ranking to stdout makes no sense when the data itself may be written to stdout. I will give RunRanking an optional out-parameter that defaults to null, so the existing rank and resume callers stay unchanged. It points to a small struct with the criterion used, the kept names best first, and how many were ranked. When it is non-null, the ranking is not printed and the struct is filled instead. I prefer this over a separate selection function because the ranking, the state restore and the screening are all already in RunRanking.

The header needs <string>, <vector> and <cstddef> for the struct's fields. RunWide has to pass the pointer through, and `select --from-state` calls RunRanking with no source. Cases to test: a p-value rule combined with a criterion that has no p-values has to fail with a clear message, and `select` with no --criterion has to pick the first computed criterion that fits the rule. The RunCheck comment should also say that --report writes the HTML page.